The test helper that builds small PE images takes a description struct named PeSpec, and every test calls its instances "spec". The name reads as if it were a specification or standard rather than what it actually is: the contents of one image to build, meaning its machine, bitness, DLL flag, imports, delay imports, exports and ordinal base. Readers of the dependency-walk and PE-table tests trip over it. Rename the type and the variables that hold it so the name says plainly what they are. Behaviour and the bytes produced for each test must stay exactly the same.

The header in the testing_image namespace defines a plain aggregate with defaults: machine 0x8664, pe32Plus true, dll true, plus export, import and delay-import lists and an ordinalBase. buildPe takes that aggregate by const reference and lays out a single section. It writes the export directory (functions, sorted names, ordinals, forwarder text), the import descriptors with their name and address tables, and the delay-import descriptors. It then pads the section to 0x200 and writes the DOS, COFF and optional headers, where pe32Plus chooses between 240 and 224 for the optional header size, between 0x20B and 0x10B for the magic, and between the two image base positions. Every one of those reads goes through the parameter named spec.

The problem is only the name. "Spec" suggests the PE specification, which is confusing in code that is in fact about the PE format. What the struct actually holds is the contents the test wants inside the built image. I am renaming the struct to PeContents and the parameter to contents. That keeps the pairing readable at call sites: buildPe(contents). I considered other names such as PeImage or PeLayout. PeImage would clash in meaning with the image that buildPe returns as a string. PeLayout would suggest offsets, and the helper computes those itself. "Contents" names the input without claiming to be the output.

This is a mechanical rename, so the main risk is missing a use. Inside buildPe I have to touch every field access: the exports loop and the count computation that uses ordinalOf minus ordinalBase, the directory write of ordinalBase at offset 16, the import and delay-import loops including the nameTable calls that pass pe32Plus, and all the header writes for machine, dll and pe32Plus. The pe_layout helpers such as nameTable, Section, byOrdinal and ordinalOf do not take the struct, so they stay as they are. Local names like count, names and directory do not collide with contents, so the new parameter name shadows nothing.

Outside the header, the test file that exercises readPeTables and the Walk fixture refers to the type by name. That means the using-declaration, the locals in ReadsImportsDelayImportsAndExports and DamagedImagesAreNotReadable, the dll and exporting helpers, and the signature of walk. I will rename the local variables there as well, so no reader sees "spec" holding a PeContents. Other files that include the header probably also use the old name. I still need to search the project for PeSpec and stray spec identifiers before I finish, because the build will fail anywhere I miss one. I am not leaving a compatibility alias behind, since the old name is exactly what the task is getting rid of.

For edge cases, the defaults in the struct must stay exactly as they are, because tests such as DamagedImagesAreNotReadable rely on the default machine and pe32Plus without setting them. Field names keep their current spelling, so designated initialisers or aggregate uses elsewhere keep compiling.

No new test is needed. The existing PE-table tests, which run over both PE32 and PE32+, and the Walk tests already pin down what readPeTables and the walk find in the images buildPe produces. If they compile and pass unchanged apart from the names, the rename has not altered what they find in those images.